Some backends hand the call checker only the beginning of a long page call, and reading the full text costs real work. Today a call must arrive complete before its command is judged, so even a call whose command the permissions refuse gets read in full. The beginning should be judged first. A call refused there is rejected without ever reading the rest. Otherwise the whole text is read and checked as usual. If it cannot be read, the call fails as an invalid invoke message.

Right now CallCheck::pass builds an `allowed` judge from the ACL. The judge checks both the committed URL and, when it differs, the document URL. Then it runs read_envelope over call.text and rejects on error. It assumes call.text is the whole call. A backend that has only a prefix has no way to say so, and no way to defer the expensive read. So I plan to give PageCall an optional read_whole callback that returns the full text, or nothing when reading fails. When it is set, pass first scans the beginning with the existing EnvelopeReader, feeding read_events with the same judge. It ignores whether the prefix parses, since a truncated prefix usually won't, and asks only whether reader.refused() named a command. If so, it rejects with Acl::not_allowed_text. Otherwise it reads the whole text, rejecting with kInvalidInvokeMessage on failure, and replaces call.text before the usual read_envelope.

I'm reusing the event reader rather than pattern-matching the prefix for "c". That way the beginning is judged by exactly the rule the full check uses. I still need to confirm that EnvelopeReader reports a refusal mid-stream on an unfinished document.

The edge cases drive the test. A prefix that names a refused command ("Echo") must reject with zero reads and the handler never reached. An allowed command in the prefix reads once and reaches the handler. A prefix cut inside the command name judges nothing, so it reads the whole. A refused "c" appearing only after the prefix, in the whole text, must still be caught by the full check. When read_whole yields nothing, the answer is "error: invalid invoke message". In every case the test counts reads and handler hits.